In the installer test fixture, the scratch temporary folder is declared twice, once in each platform branch, with the same value. Only the installer's own folder inside it really differs by platform. Declare the shared temporary folder once so the platform-specific part is clear and the two copies cannot drift apart.

Today the fixture holds a ScratchDir. Under _WIN32 it sets kTempVariable to "TMP" and under the other branch to "TMPDIR". Each branch then repeats the same tmpdir definition, scratch.path() / "tmp", before defining temp. On Windows temp is "kestrune-installer". Elsewhere it is "kestrune-installer-" plus the effective user id from geteuid(). The duplicated line is the only part of those blocks that does not depend on the platform, so it belongs above the #ifdef.

Moving it up also keeps it declared before temp, which is built from it. That ordering matters because members are initialised in declaration order. Placing it above kTempVariable is harmless, since that one is a static constexpr and not a per-object member. Nothing else in the fixture should need to change. No new test is called for, because the tests already using tmpdir and temp cover it as long as both still build.